The exponent form of a number breaks its field once the power of ten needs more than two digits. At width 13, 1E300 comes out as " 1.000000E+300", one column too wide, which shifts every column after it. The deviation line can meet any power of ten a real can hold, up to about 1E4932. Each exponent text must keep exactly the width of its field. Each extra exponent digit should cost one mantissa digit, and the field should be stars when fewer than two mantissa digits would remain. Number texts also fill every column of long listings, so building them should get cheaper.

Today EXPONENT_FROM picks s = w − 6 significant digits, clamped to 2..MAX_SIGNIFICANT. It rounds the mantissa with ROUNDED_UNITS and writes the power with REVERSED_DIGITS. That call has a minimum of two digits but no maximum, so a power of 100 or more adds columns: s + 4 + powerCount instead of s + 6. Powers below −99 are already shown as zero, so only large values have the problem. I want the length fixed at s + 6. When the power needs three or four digits, the mantissa gives those columns back.

Rounding is what makes this awkward. After I shorten the mantissa by a digit I have to round again at the new place, and that can carry into the first digit and raise the power. 9.9999999E99 at width 13 rounds to 1.000000E+100. Because of the third exponent digit it must become " 1.00000E+100". So I split the round-and-carry step into a helper and run it in a loop. While the exponent is above 99 and its digit count exceeds the columns granted so far, I grant more power digits, set s = length − 4 − powerDigits, and round again. If s drops below 2, I return blanks up to the width plus length stars. The result is 1E100 at width 8 as stars, at width 9 as " 1.0E+100", and -2.7566E4427 at width 9 as stars.

For speed, FIXED_FROM and EXPONENT_FROM currently collect digits backwards into a small array and then copy them forwards into a text padded by FIELD_OF_ZEROS. I will instead allocate the text once at its final width, filled with '0'. I write from the right end leftwards, two digits per division from a pair table, and finally blank the columns left of the figure. The zero fill keeps doing the job it has now: the decimals after the kept ones and the zeros past the eleventh significant digit are already in place, so I only step over them. In the fixed form I split the rounded units into the whole part and the kept decimals with TENS. When the whole part is 0 its digit count is 1, which keeps the "0" before the point.

This file also holds the exact decimal machinery: the multi-word integer, the 128-bit fast path, and EXACT_LEADING itself. The number texts only need the leading digits and decimal exponent, so EXACT_LEADING and its helpers, together with the static_assert on LDBL_MANT_DIG, move to report/decimal. That keeps this file about layout. TENS is still used here, so the decimal header has to provide it, and every caller of EXACT_LEADING probably needs a look to make sure it includes that header. The ties and the below-a-tie cases must round exactly as before.

The other option I see is to keep the two-digit layout and print stars whenever the power overflows. That throws away a readable value such as " 1.1897E+4932" that fits easily once the mantissa is shorter, so I take the shrinking approach.

The tests should fix the width for each power of ten. I want 1E99 unchanged and the carry case at 9.9999999E99. I also want 1E100, 1E1000 and 1E4000 at several widths, the star cut-offs at widths 8 and 9, the negative -2.7566E4427, and the largest real. The existing 1E300 expectation becomes " 1.00000E+300". The fixed-form and rounding cases already there should pass unchanged, which shows that the right-to-left writing produces the same texts.